The default-layout tests draw their pages with a test-only painter that copies the report form's band placement: page header and column heading at the top margin, detail rows, page foot, grids. Since it only mimics the real placement, a test can pass while the real report prints differently. The tests should load each default layout into a real report form, the way a report run does, and paint two pages through that form. They should then check what users would actually get, and stay correct as the form's placement changes.

Right now `paintDefault` builds the controls itself. It calls `defaultLayout(kind)`, runs `LayoutControlBuilder(QString(), 1).build(layout, form)` into a bare `ReportControls`, fills the samples, and hands layout and controls to `LayoutPagePainter`. That painter keeps its own band-height and pattern logic, and the builder used to keep its own `headingOffset`. So a separate copy of the placement rules is doing the drawing, and that is what the tests check.

The builder now takes a `LayoutPlacement` and `LayoutLoadOptions`, so calling it directly from the test would mean rebuilding placement by hand. That is the same duplication again. I'd rather let `ReportForm` own loading: `form.loadLayout(defaultLayout(kind), u"default.rp5"_s, {.printTitleKind = 1})`. This keeps the old printTitleKind of 1, and the file name is probably only there to label things like error messages. Then `fillSample(form.controls(), kind)` fills the samples and `paintTwoPages(form, dpi, fillRow)` paints. `RowFiller` keeps the `ReportControls&` signature, so `fillRow` and `fillSample` need no changes. The two tests that declare `ReportControls form` switch to `ReportForm`, and the include moves from the builder header to the form header.

One case to watch is the cover page. `paintTwoPages` draws page 1 as its header alone when the layout has a cover. The estimate-cover test at 254 dpi, one pixel per tenth of a millimetre, must still find its cover items where the layout places them. Every kind in `kKinds` must still give exactly two pages. Loading now fails loudly on duplicate control names or unreadable pictures, so a default layout that quietly broke before will now throw in these tests.